The tool list offers many clinical scoring tools (Norton, Humpty Dumpty, Hendrich fall risk, FLACC pain) but nothing for ICU pain observation or sedation/agitation scoring. ICU nurses need CPOT and RASS to be searchable and openable alongside the existing assessments, by English acronym or pinyin.

This file is an X-macro list: each TOOL entry pairs a name, a kind constant and a wide-string search keyword set mixing the English acronym, pinyin initials and full pinyin. Whatever consumes the macro probably builds enums, registration and search from it, so a tool missing from this list cannot be found. I am appending two entries after FlaccPain, following the same pattern: CpotPain with "CPOT ICU" plus pinyin for critical-care pain observation, and RassSedation with "RASS" plus pinyin for sedation/agitation scoring. Adding "ICU" to the CPOT keywords helps users who search by setting rather than by acronym.

Appending at the end keeps any earlier ordinal values unchanged, in case they are persisted. The new kind constants will still need implementations and registration in whatever files expand this macro, which I need to check. A test should confirm that searching "CPOT", "RASS", and the pinyin initials returns the new tools, and that the existing tools still resolve the same way.